The amplification-change tests spread two closely related "nothing changes" checks over two separate tests, each repeating the same session setup. The same splitting shows up across the test suite. The maintainer wants them folded into one test so the suite is shorter and easier to read, with no loss of coverage.

Right now CancelLeavesCurvesAndGainsUnchanged loads a session, cancels with std::nullopt and checks that the PF and DF values are unchanged and both amplifications are still 1. AGainTooSmallForFloatsIsAnOverflowThatChangesNothing loads another session, expects ErrorText when ParseGainEntry("1E-40", "120") is applied, and checks PFValues and PFAmplification. Both tests assert the same outcome from the same starting state. I can run the cancel and the failing gain one after the other on a single session and then check once. The merged test is named CancelOrAGainTooSmallForFloatsChangesNothing.

Doing them in sequence is fine because cancel leaves everything unchanged, so the overflow attempt still starts from the loaded state. The final checks are now stricter for the overflow case than before: DFValues and DFAmplification are also compared after it. What the merged test has to pin down is that neither action touches curves or gains and that the tiny gain still throws. Other test files are being consolidated the same way, so this follows the same style.